The queued profile write sets "Loading" to "0" twice. WriteLoadedProfile clears it itself, and the queued callback clears it again when it finishes. TvDevice also clears TCmdQueue's internals by hand in two places. One place should own the end of the load, and the queue should clear itself under its lock.

Right now ProfileLoadCompleted queues a lambda on the GUI thread. That lambda uses a hand-written local struct whose destructor sets "Loading" to "0" and resets gProfileWriteQueued. The destructor runs even if the writer throws or WheelBaseDevice is gone. WriteLoadedProfile also sets "Loading" to "0" after calling the writer, so in the normal path the flag is cleared twice. I'll remove the clear from WriteLoadedProfile and leave the guard as the only place that ends the load. I'll also swap the ad-hoc struct for qScopeGuard, which reads better and behaves the same. The header comment has to say that the caller ends the load now. Any other caller of WriteLoadedProfile probably needs a look, because it would now have to clear "Loading" itself.

Separately, SetHidDev and UnplugDev already hold m_book and reach into CmdQueue.FQueue and FQueueItems directly. Clear() cannot be used there because it takes *m_mutex, which is probably the same mutex. So I'll add a private ClearLocked, reachable because TvDevice is a friend, and have Clear() call it. A test should check that "Loading" returns to "0" exactly once, including when no base device is present, and that unplugging empties the queue.